The test that checks an idle open Bluetooth connection uses no CPU (BluetoothIo.AnIdleOpenConnectionUsesNoCpu) is flaky. It measures CPU for the whole process over one idle second and fails if that reaches 50 ms. Under a sanitizer, the sanitizer's own background threads can use that much by themselves. On a busy build machine the process-wide figure also picks up work unrelated to the connection. The test should judge only the threads that the connection itself started, so it fails when the connection busy-waits and not because of other activity in the process.

Right now the test records `processCpuMicros()` before and after a window of at least one second. That helper sums user and system time from `getrusage(RUSAGE_SELF)`. The test then expects the difference to be under 50000 microseconds. It already collects the tids in `started` for the threads the connection spawned, and it uses them to compare voluntary context switches per thread. The CPU check ignores those tids and charges the connection for every thread in the process. That includes sanitizer helpers and anything else running.

My plan is to measure CPU per thread for exactly those tids. Linux exposes this in `/proc/self/task/<tid>/stat` as utime and stime in clock ticks. `voluntarySwitches` already reads `/proc` per tid, so this matches the test's existing style. I could use `pthread_getcpuclockid` or `clock_gettime` with a thread CPU clock, but those need a pthread handle or must run on the thread itself. Here I only have kernel tids of threads the library owns. Reading `stat` works from outside the thread.

The main edge case is parsing. The command name sits in parentheses and can contain spaces or ')'. So I search for the last ')' and count fields after it. State is field one after that point, utime the twelfth and stime the thirteenth. If the file is missing because the thread has exited, the helper returns 0. A thread that vanishes mid-window then gives a negative delta, which still passes the check. That is acceptable, since a dead thread is not spinning. To convert ticks to milliseconds I use `sysconf(_SC_CLK_TCK)`, and I multiply before dividing so the integer math keeps its resolution. The resolution is coarse, usually about 10 ms per tick, but the 50 ms bound sits well above that. `<sys/resource.h>` is no longer needed. I need `<unistd.h>` for `sysconf`, plus `<iterator>` and `<sstream>`.

The assertion becomes one EXPECT per thread, and each failure message names the thread's tid. The limit stays under 50 ms of CPU across the idle second. The voluntary-switch check remains as it is.